When the NC writer turns a drawing into a program, some elements are cut wrongly, twice or not at all. Bridging lines go at the first layer's depth and feed instead of their contour's. Contour and layer end orders use the next element's safe height and coordinates. An arc of almost a full turn is dropped. A short lone element is cut back along itself. Elements with no generator order vanish without a word. Every element should be cut exactly once, at its own layer's settings, and the user should be told what could not be cut.

The writer bridges small gaps with a straight line through `lineTo`. That function builds a scratch `VElement` with `setLine(..., 0)`, so the layer is always 0. Any layer parameter such as depth, feed or safe height then comes from the wrong layer. This happens both for the gap before a continuing element and for the close-up in `closeContour`. I give `lineTo` the element the line belongs to and use its layer. For the gap before an element, that is the element itself. For the closing line, it is the last written element.

The end orders have the same kind of problem. `OrderContourEnd` and `OrderLayerEnd` are written with the incoming element. So the rapid that leaves a layer uses the next layer's safe height and the next element's coordinates. These orders should see the element they finish, which is the last written one. Before anything has been written there is no such element, so I fall back to the current one.

Closing a contour is too eager. A single line or short arc whose two ends lie within the tolerance of each other gets "closed" by a line back to its own start, which cuts it a second time. I count the elements written in the current contour and only bridge when there are at least two. The count is reset when a contour starts. It also has to be reset after a center line lead-in in `writeBody`, so that the contour proper starts after its way in. `continuesPath` has a related problem. A bridge can run back toward the start of the element just cut, or lead to the far end of the next one so that element is run over twice. This happens with elements shorter than the tolerance that meet end to end or start to start. I reject the continuation when the new start is nearer to the last element's start than the gap is, or when the new element's end is nearer than the gap to the current position.

Arcs: `cutsNothing` treats an arc whose ends coincide as empty. `arcCode` also returns nothing for such an arc. But an arc of nearly 360 degrees has coincident ends and is real work. The right test is length: the angle length in radians times the radius, compared with `VTolerance`. I remove the early return in `arcCode`. `firstElement` should also skip lines and arcs that cut nothing, so the program does not start from an element that produces no cut.

For reporting, I extract the arc step computation into `arcStep` because counting needs it too. A `hasCode` helper checks that an order exists and is non-empty. `countUncut` decides for each element whether the generator has code for it. A point needs point code. A line needs the plain line order, or the matching tool-offset order when the line carries that flag. An arc or circle needs the order for the size of the pieces it is cut in. The counts are kept by kind and reset in `resetWriterState`. `noteString` turns them into the message shown to the user, and it needs a new language text. I call `countUncut` from `writeBody` for everything except texts, and for each stroke in `writeText`.

A test should run drawings through many generator variants. The variants should cover safe height and feed per layer, depth in every line order, several tolerances, optimization and sortings. They should run near the origin and far out. The test should check that each element is cut exactly once at its own layer's depth, feed and safe height. It should also check that missing orders show up in the note.